Two of our tools each carry their own hand-written code for finding a free UDP JSON port and a free RTP base port whose unit ports (base + 2 + 2 i) can all be bound. The copies have already drifted apart, for example in how many attempts they make. Neither is tied to the host address the device is actually given, and at least one of them always probes loopback. I want both tools to use one shared way of picking these ports, checked against the configured host address, so they behave the same way.

In this tool, `FreePort` binds an ephemeral UDP socket through `BoundSocket(0)`, reads the port back with `LocalPort`, and closes the socket. `FreeRtpBase` takes such a port as `first` and rejects it if it is below 1026 or above 65535 − 2 × `Units`. It then tries to bind `first + 2 i` for every unit, releases all the sockets, and returns `first − 2` when all of them bound. The scale benchmark has an almost identical copy, with its own `BoundSocket` bound to `INADDR_LOOPBACK`, 100 attempts instead of 50, and no check on `getsockname`. None of this looks at `init.HostAddr`. A port that is free on loopback is therefore not proven free on the address the device really binds.

I will take both helpers out of this file and call the shared ones in the `cli/LocalNet.h` header. The JSON port comes from `cli::FreeUdpPort(init.HostAddr)` and the RTP base from `cli::FreeRtpPortBase(init.HostAddr, Units)`. Passing the address makes the probe match the real bind. Passing `Units` sizes the range check and the per-unit probing to the caller's unit count. `BoundSocket` stays in this file, probably because other code here still uses it; that needs a check before I drop it. The scale benchmark gets the same two calls, and its socket headers and local helpers go away.

The probe still releases its sockets before returning, so another process can take a port in between. That is why the existing retry loops stay: up to 5 attempts around `Init` and around `Start`, with a zero base treated as a failure. A test of the shared helpers should pin down several things. The returned base must leave every `base + 2 + 2 i` bindable on the given address for the requested unit count. The base must never come from a `first` outside the 1026 to 65535 − 2 × units range. Exhausting the attempts must return 0.